When a club wins the top division, the manager's record and news update, but the title announcement (message 201) is held back as a deferred message. It should reach the user's inbox immediately, not wait or arrive twice.

Today the bookkeeping that handles a top-division title credits the manager's m_Titles and adds a "First League champions" news item. It then stores the announcement as the user's deferred message, code 201 with the club name in text1. So the user sees the biggest event of the season only later, when the deferred message comes out. If anything also posts it straight away, it can show up twice. The fix I want is for this path to put message 201 directly into the inbox and leave nothing deferred. I need to check how other message codes decide between deferring and delivering now, so the title case follows the immediate path instead of a special branch of its own.

The test should pin down that HasDeferredMessage is false after the title. It should also check that HasMessage(201) is true and that the newest inbox entry has code 201 and text1 "Harwick Albion". The cup win that comes after should still bump m_Cups as it does now. Whatever later flushes deferred messages probably needs a look, so it does not assume a title message is waiting there.